The report tool does not treat menu rows the way the main window does, and it says nothing about rows it drops. An unknown food number becomes a blank row without a word. A row whose weight cannot be used, such as "-100", which an earlier version let into menu files, still gets placed with a weight. The window leaves such rows blank and says why. The tool should leave the same rows blank and print the window's message for each one on standard error, with the menu path. It should still write the report and exit with status 0.

Today the snapshot code resolves a food number and, when it is found, reads the weight with read_double and falls back to 100 g when that fails. So "abc" becomes 100 g. A negative weight like "-100" probably reads as a number and goes straight into the calculation. An unknown food number quietly becomes a blank row. The tool's run function has no output stream, so success is silent, and this test pins that down with an empty standard error for both the CSV and the workbook runs.

I want the snapshot to keep the window's rule: a row keeps its place, but its food is placed only if the number is known and the weight is a finite number of 0 or more. The snapshot should also hand back, in row order, the message the window shows for each row it blanks. I'll pass that as an optional pointer to a list of strings so existing callers stay as they are. Printing from the snapshot code is the wrong place for it. Stopping the whole report on such a row is also wrong, because the window carries on past these rows. The tool passes its err stream into run, and after building the snapshot it writes each notice as "volmika-report: <menu path>: <message>", flattened with one_line. It then goes on to write the report.

The edge cases come from the weight rule. Negative values, "nan", "inf" and an overflowing "1e309" must all blank the row, while "0" is kept as 0.0 g. An empty food number is a plain blank row with no notice. The weight of an unknown food is not judged, so such a row gets only the unknown-number message. The notices keep card and row order.

In this test I add a "-100" row for 01002 on the second card. Both runs must then exit with 0, and the CSV run must leave stdout empty. Standard error must hold exactly two lines, first the unknown 99999 notice and then the bad-weight notice for 昼食/01002/-100. I'll build that expected text once in the fixture, using the same message helper the window uses, so the tool is checked against the window's wording. The test names and the header comment also need to say that success now reports blank rows.